When the program starts, no hat in the catalogue is picked. The File Name and Hat Name boxes stay empty, and a keyboard player who presses Enter on the catalogue has nothing to add. The first hat in the list, Antlers.xom, should be picked at start-up, with its file name and hat name already filled in, so that Enter adds it straight away. Also, the "File Name" and "Hat Name" labels run under the left edge of their edit boxes. They should end exactly where the boxes begin.

The start-up test lists twelve controls, each with its expected text and rectangle. It expects BRIMWELL_TEXT1 and BRIMWELL_TEXT2 to be empty. It gives BRIMWELL_LABEL2 and BRIMWELL_LABEL3 a width of 113 from a left of 296, so they reach 409. Their edit boxes start at 400, so each label sits nine pixels under its box. The test also checks that File1 holds 20 hats sorted without regard to case, with Antlers.xom first, but never asks whether anything is selected. A keyboard player lands on File1 with no current item, so Enter has nothing to act on and the two name boxes tell them nothing.

I want the startup state to be "first hat picked". The name boxes then show what a click would show: "Antlers.xom" and "Antlers". I check this with LB_GETCURSEL on File1 returning 0, so the test pins the list's own selection and not just the text in the boxes. For the labels, I narrow the width to 104 so that 296 + 104 ends on the box's left edge at 400. I keep the left at 296 and leave the other rectangles as they are.

Other tests depend on the empty boxes. The display-scaling test looks for dark pixels just inside the box edge to prove no label overlaps it. Now that the boxes hold text, that test has to empty them first, or the text itself would darken the edge. The keyboard tests probably need their Tab order and focus expectations looked at as well, since the controls' order may change along with this work. The test should pin the selection index, the two filled texts, and the label widths ending at 400.